Saving a sample as a WAV file should replace only a regular file, or create one where nothing exists yet. If the name is a FIFO, a symbolic link to a FIFO, or a device node such as /dev/null, the save should fail with EINVAL. The thing at that name should stay exactly as it was, and no stray temporary file should be left in the folder. This should also hold if a non-regular file appears at the name while the new file is being written. Otherwise a save can silently destroy a special file.

The writer already writes its output into a file beside the target and renames it over the target only once it is whole. An existing test pins that a failed write keeps the old file and leaves nothing behind. What it does not look at is what kind of thing sits at the target name. A rename over a FIFO or a device node would quietly replace that special file with a regular WAV. A path that is a symlink to a FIFO probably ends with the link itself swapped for a regular file. The render tool's help now promises that anything at the name other than a regular file is refused, so the writer underneath has to keep that promise.

The check has to follow links: it should stat the target, not lstat it. That way a link to a FIFO is judged by the FIFO and refused, and the link stays a link. A missing target is fine and simply gets created. One check before writing is not enough, because the name can change while the data is written. So the replacing file's commit in VyReplacingFile should look again just before the rename. It should refuse with EINVAL, remove its temporary file and leave the new occupant alone. Giving every refusal the same errno makes it easy to tell apart from the ENOENT a missing folder gives.

The test should cover a FIFO, a relative symlink to it, and a character device made with mknod and makedev(1, 3). Making a device node usually needs privilege, so that case should be added only when mknod succeeds, with the later checks depending on it. makedev needs <sys/sysmacros.h>. Each target should make writeSample return false with errno EINVAL. Afterwards the FIFO should still be a FIFO and the device still a character device.

For the late case, the test should open a VyReplacingFile on a fresh name and write a few bytes. It should then make a FIFO at that name and expect commit to fail with EINVAL, with the FIFO still there. Last, the folder's entries should be exactly the names the test created: fifo.wav, late.wav, link.wav and null when it exists. That pins that no temporary file is left behind on any of these paths.